In-place tag edits currently journal and rewrite the whole head of the file from byte zero. A small text-frame change, one that keeps its length and sits before the cover, should cost only the bytes that actually differ. The fault-injection test must also stay meaningful once journals can name a region that does not start at zero.

The writer is about to narrow each in-place write to the span between the first and the last differing byte. The journal header already carries an offset, but the reader rejects any journal whose offset is not zero. So the test in RolledBackOnlyOntoItsOwnFile tears the song by overwriting bytes 0–40 with 'T', which assumes the journaled region begins at the start of the file. Once a region can sit at some offset, tearing byte zero would damage bytes the journal never saved. Rollback could then never restore them, and the test would fail for the wrong reason or stop checking the right thing.

I'll have the test read the journal header and take offset from bytes 32–40 and length from bytes 40–48. It then tears min(length, 40) bytes at that offset. This mirrors a crash mid-write, which can only hit bytes the edit was rewriting. Reading the header this way depends on THeader keeping that layout, so that needs a check. The assertion should still compare the pwrite result against the torn size. After that, the test should pin down that the rollback restores the original exactly and only on its own file.